Resuming a download fails when the server answers a range request with 416 (Range Not Satisfiable). That happens when the partial file on disk already holds every byte, for example when the program stopped just before marking the download finished, or when the file behind the link has changed and is now shorter. Today the user only sees "HTTP 416" and the download is marked failed. A complete partial file should simply finish. A partial file that no longer matches the server's file should be downloaded again from the start instead of failing.

At present `TransferSink::onResponse` treats any status of 400 or above as an error, so a 416 on a resume (offset greater than 0) sets `error_` to "HTTP 416" and the transfer is reported as failed. The sink already has one recovery path. `askWholeAgain_` makes `doDownload` ask again for the whole file, but only on the first attempt. A 416 carries the information I need: per HTTP it should come with `Content-Range: bytes */<length>`, the full size on the server. If that length equals our offset, the partial file is the whole file. Anything else, including a missing or unreadable header, means the local bytes can't be trusted.

I want the 416 check before the generic status check, and only when `offset_ > 0`. A 416 on a fresh request is still a real error. When the length matches, I set a new `alreadyWhole_` flag and return false. `doDownload` then calls `completeDownload` after its cancel check, so a cancel still wins. When the length doesn't match, I set `askWholeAgain_` and reuse the existing retry, so I don't add a second restart mechanism. The parse goes in its own function, `unsatisfiedRangeLength`, declared next to `contentRangeStart` in the header. It takes leading blanks, matches the "bytes */" prefix ignoring case, then reads the number with `from_chars`. It requires the digits to run to the end of the value and returns -1 otherwise. Since the offset is positive, -1 can never match it and falls through to the restart.

Tests should cover the parser on "bytes */1234", on uppercase and leading spaces, and on junk, a negative number, trailing text and a missing header. Trailing whitespace is rejected, so it is probably worth checking whether the header accessor trims values. For the sink, a 416 with a matching length should finish the download, a mismatch should restart it once, and a 416 at offset 0 should remain an error.